The kdsprint command-line source does not follow the project's formatting style. Several lines run past the column limit: the "print" entry in the command table, the help loop, the write-failure message, the argument checks in the texts and check commands, and the summary printf in check. The case labels in main's switch also sit flush with the switch keyword instead of being indented. I want the file brought in line with the house style so the formatter leaves it alone and it reads like the rest of the code. Every message, the help text and the exit codes must stay exactly as they are.

The tool works as it should. Commands are matched against the kCommands table, print_help walks the same table, and each run_* function checks its operands before doing its work. The problem is layout only. A handful of statements are written on single lines that are too long for the column limit the rest of the project keeps. The switch in main also indents its case labels differently from the style used elsewhere, so running the formatter over this file produces a noisy result. I want to fix the layout and leave the meaning untouched.

For each long line I break it at the point the formatter would choose and nowhere else. The "print" entry in kCommands keeps its three strings on the first line and moves Cmd::Print onto a continuation line, as the "diff" entry already puts Cmd::Diff on a continuation line. The range-for in print_help moves its fprintf body onto an indented line of its own. The fprintf in write_printout moves its ternary argument under the opening parenthesis. The early returns in run_texts and run_check move the usage_error call below the condition. The case labels in main get one more level of indent.

The printf in run_check needs care. Its format string is long by itself, and I do not want to split the literal into adjacent pieces. That would leave the output the same, but it would change the text someone greps for and it is not what the formatter does. So the whole literal goes alone on the line after printf's open parenthesis, and the arguments follow on the next line. None of the string literals change at all, which matters because the help text, the check summary and the error messages are what users and scripts see.

I am deliberately not reworking anything while I am here. I could move the usage strings out of the table, give each condition in the operand checks its own line, or collapse the switch into a table lookup. Any of these would mix a real change into what should be a pure whitespace edit and make it harder to review. The returns, kUsage, kPrintFailed and kOk stay exactly where they are. Nothing else in the file should change. The test sources are being reorganised around a shared test fixture at the same time, but that work is separate from this file.

Because only whitespace and line breaks move, there are few edge cases. The one thing to confirm is that no token was dropped or reordered when a line wrapped. In particular the ternary `out != nullptr ? out : "standard output"` must keep the same operands, and the printf arguments in run_check must keep their order against the format specifiers. A mismatch there would compile with at most a warning and print the wrong values.

For testing, the binary's behaviour should be identical, so the useful check is on outputs. The output of `kdsprint --help` should match what it printed before, byte for byte. `kdsprint check` on a known KDS file should print the same "ok:" summary line. A bad invocation such as texts with two operands should still print its usage message and exit with the same code. Running the formatter over the file afterwards should change nothing, and that is probably the most direct way to pin down that the style now matches.